The step walk in the ADPCM coder splits its work into parts and hands the later parts to one thread per usable processor. The calling thread walks the first part and then helps. All of that sharing is written out inline, with its own counter and thread handling. Other code needs the same pattern. I want the sharing available as one reusable piece so each caller stops carrying its own copy. The walk's results must not change.

Today WalkStepsInParts keeps a std::atomic counter starting at 1 and a runLater lambda that claims the next part index until part.size() is reached. It starts threads through platform::JoiningThreads, up to min(part.size(), processors) minus one, stopping early if Start fails. It then walks part 0 itself with WalkStepsMarked, recording marks, endStep and met. Last, it calls runLater to help with what is left. The threads are joined when the JoiningThreads object goes out of scope. None of this is specific to ADPCM, so it belongs beside JoiningThreads in the platform code.

I'll add a platform function that takes a count, a first job and a per-index later job. It returns whatever the first job answers. If the first job answers false, it sets the counter to count so no further index is claimed. The walk's first job always answers true. Because the JoiningThreads object lives inside the helper, the threads are still joined if the first job throws. That guarantee should be written in the header comment. The ADPCM file then no longer needs <atomic>.

One difference needs a look. The inline code clamps UsableProcessors() with std::max(1, ...) before the cast, and the helper casts the value directly. That is probably harmless if UsableProcessors never returns less than 1, but I should confirm it. A test should check that the walk's sums, marks and end steps match a single sequential walk. It should cover a part count of 1, where no thread starts, as well as several parts. Another test should check that the later jobs are skipped when the first job answers false.